When another program is already talking to the module, such as a second window or the command-line tool, the main form reports it as absent or as access denied. It also pops up the udev access hint, which is misleading. The form should say the module is busy with another program and should not show that hint.

In the not-connected branch, show_tick currently looks only at access_denied on app_identity and loader_identity. It sets StaticText7 to connection_denied_text or connection_none_text. The first time access is denied it shows access_denied_hint_text in a message box. A module held by another process therefore reads as missing, or as a permissions problem. The user gets told to fix udev when the real cause is simply that another program has the device open. The identities probably already carry a busy flag from the enumeration side. That needs a look, as does where busy gets set.

I'll combine busy across both identities and give it priority over denied in the label, with the new connection_busy_text string. I'll also suppress the hint whenever busy holds. If both flags are set, busy should win, because the other program explains the failed open. access_hint_shown must not be consumed in the busy case, so that a real permissions problem later still gets its one hint. Tests should pin down three things: the label shows busy when only the loader is busy, busy wins over denied, and no message box appears while busy.